ZedAdapter has two constructors: the full one taking a host environment, and a convenience overload taking a bare home directory string that only wraps it under that home. The overload is a second entry point doing nothing of its own, and it hides which config location the adapter actually reads. The overload should go, leaving one constructor, so every caller, the detection tests included, says explicitly which host environment Zed is probed under. Detection behaviour must stay exactly as it is.

ZedAdapter today takes either a HostEnvironment plus optional application paths, or a home directory string. The string overload does one thing: it forwards to the HostEnvironment constructor with HostEnvironment::underHome(homeDirectory). So the adapter always works from a HostEnvironment. It reads host_.configHome for zedConfigPath(), and when no application list is given it reads host_.home and host_.configHome to resolve the default install locations. The string form adds a second way in but no behaviour.

I want to delete the overload rather than keep it or mark it deprecated, since a thin forwarder only invites new callers to skip choosing an environment. The cost is that every caller using a plain path must change. In the detection-only tests that means the Linux install-location loop, ZedFromTheApplicationAloneIsFound, and the FIFO settings test. Each of them should now build the adapter from HostEnvironment::underHome(home.path()). That is exactly what the overload did, so the tests keep their meaning: the temporary home stays absent until a marker is written, an app entry alone counts as detected, and a FIFO at .config/zed/settings.json still gives no plan name without blocking. WindsurfAdapter keeps taking home.path(), so those lines stay as they are.

Production call sites that build ZedAdapter from a string probably exist too and still need a look. I will switch each one the same way so nothing stops compiling. The existing tests are enough to pin down that detection and the non-blocking read behave the same through the single constructor.